The C++ layer's lookups always clamp. A 16-bit sample past the calibrated range quietly gets the last table entry, and a NaN sample goes through the same way. A caller therefore cannot tell in-range results from clamped ones, and cannot ask for NaN to mark them. The C interface already offers a lookup that applies a policy and counts values below the range, above it, and NaN. C++ users need that same capability: a lookup that takes a policy, reports those counts, and can put the counts into one readable sentence for logs or warnings.

Today the free lookup functions in this header send sample runs to the C interface, splitting them into calls whose counts it can express. A null calibration passes values through unchanged. There is no way to ask what happened at the edges. Clamping is the only behaviour, and the caller learns nothing about how many samples were clamped or were NaN. The C side already has ICalLookupPolicy, which takes a policy word and fills a CalLookupStats with below, above and nan. The gap is only on the C++ side.

I'll add an overload of lookup that takes the same Span<const In> and Span<Out> plus a Policy, with the Layout defaulting to Plain. It reuses detail::lookup_shape to get the pixel count and format code, ORs in detail::out_flag<Out>, and calls ICalLookupPolicy through detail::check so that a failing status becomes a calmgr::Error. It returns a small LookupStats value. I considered reporting the counts through an out-parameter, but returning them matches how the rest of this layer behaves. Before calling C, I'll reject policy bits outside ICAL_POLICY_OUTSIDE_NAN | ICAL_POLICY_NAN_PROPAGATE with detail::require, so an error caused by the caller fails early with a clear message. The total in the stats is in.size(), the number of values, so an RGB pixel counts three times. The header comment should say this. I'm not splitting these calls the way the plain path does. Whether ICalLookupPolicy can take a single call for very large inputs still needs a look.

For people, LookupStats gets all_inside() and describe(). describe() returns an empty string when nothing is outside and nothing is NaN. Otherwise it builds one sentence such as "of 300 values, 12 lie below the calibrated range, 3 lie above it and 1 is NaN". The details to get right: singular versus plural ("lies"/"lie", "is"/"are"); saying "above it" only when a "below" clause has already named the range, and "above the calibrated range" otherwise; and joining with commas except for a final "and". LookupResult<Out> bundles a values vector with the stats for the returning form that IntensityView will offer.

Around this, IntensityView needs buffer and returning policy overloads that forward to this function. The umbrella header's mapping table should list LookupStats and lookup(in, policy). The example should show OutsideNan on 16-bit samples past the range. The tests now share same_bits from a common header.

Tests should pin down four things. Policy::Clamp gives exactly the bits of plain lookup(). OutsideNan gives NaN only for out-of-range values, and NanPropagate gives NaN only for NaN samples. The counts, including total for RGB layouts, hold under every policy. Unknown policy bits throw before the library sees them. describe() should be checked word for word for each combination of below, above and nan, including the single-count forms and the empty string when all values are inside.